The app never keeps the default phone book in step with the user's CardDAV address book while it runs, and there is no way to sync from the command line. Wanted: a headless sync run from the command line, and automatic sync in the GUI at startup and whenever a save or delete changes the book.

Today main handles startup: it prints an exit status, hands a number to a running instance, or builds the window, server and number hand-over, then shows the window. Nothing reaches the CardDAV side. I route a sync request that startup parsing hands back (startup.sync) to a plain QCoreApplication and a runSyncCommand, so a headless sync never needs a QApplication or a window. I put this before the number hand-over. In the GUI I build a KeyringPasswords whose prompt is parented to the window, and a SyncController that owns the sync runs.

For sync triggers, I want a MainWindow signal, bookChanged, emitted from followBookChange after a save or delete. Polling the file instead would be wasteful and fragile. The first sync is queued with a zero-delay singleShot after show(), so the window paints before any password prompt. A change made while a sync runs probably needs the controller to coalesce calls rather than start runs in parallel, and that needs checking. Tests should check that a sync pulls remote cards into an empty book, that a local save or delete reaches the server (the card count), and that a failed run reports its error.